Saving an image today always goes through a path that replaces whatever is already at the target. That is right for "Save", but wrong for creating a new file: if the user (or another process) already has a file at that name, it gets silently overwritten. I want a way to write the 1536-byte image to a new path so that the file appears complete or not at all, and never takes the place of an existing file. If something is already there, the caller should be told it exists so it can ask the user, and nothing should be written.

Right now save_image resolves the path through save_target, checks write access when the target exists, and then does everything inline. It makes a temporary file next to the target with mkstemp, sets its mode with fchmod (the old file's permission bits if it existed, otherwise 0666 with the umask applied), writes the image bytes with write_all, fsyncs, closes, and renames the temporary file over the target. At the end it opens the folder and fsyncs it so the rename is durable. All of this is correct for replacing a file, and rename is exactly the step that overwrites. There is no way to say "create, but fail if present."

A check for existence before rename would not help, because another writer could create the file in between and we would still overwrite it. The atomic step itself has to refuse. renameat2 with RENAME_NOREPLACE does this on Linux. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(temp, path), which also fails with EEXIST rather than replacing, and then unlink the temporary file either way. The other obvious route, open with O_CREAT|O_EXCL directly on the final path, would let a half-written file be seen under the real name and leave debris on failure. So I keep the temporary-file approach the existing code already uses.

That means the temporary-file steps should be shared, not copied. I plan to pull mkstemp, fchmod, write, fsync and close, including the cleanup on each failure, into a write_temporary helper in an anonymous namespace. It takes the target and a mode and returns either the temp path or an Io_error. The umask dance becomes new_file_mode, and the folder fsync becomes sync_folder. save_image should behave as before: it still passes the old file's mode bits when the file exists and the umask-derived mode otherwise, still unlinks the temp on a failed rename, and still syncs the folder on success.

The new save_new_image takes the path as given. It does not go through save_target and does not check write access on an existing file, since an existing file is exactly the case it refuses. An empty path gives invalid_filename like save_image does. It writes with new_file_mode and attempts the no-replace rename, falling back to link if needed. It cleans up the temporary file on every path. EEXIST from either call maps to Save_new::exists, any other errno to Io_error::from_errno, and success syncs the folder and returns Save_new::saved. The cstdio include is probably there for the renameat2 declaration. The header gains the Save_new enum and the declaration next to save_image.

Edge cases: when the fallback link succeeds, the temp name is unlinked and the final file is left with one link. When renameat2 fails for another reason, the temp is unlinked and the errno is reported. A symlink or dangling symlink at the path counts as existing for both calls, so the function reports exists rather than writing through it. If mkstemp fails, error_for is given the target, as it was before.

Tests should pin down several things. Saving to a fresh path yields saved, and the file holds exactly image_file_bytes with umask-derived permissions. Saving to a path that already holds a file yields exists and leaves that file byte-for-byte unchanged. In every outcome, no .tirna520-save- temporary is left behind in the folder. Also needed are an empty path, a path in a missing folder, and a regression check that save_image still replaces and keeps the old mode. Testing the link fallback probably needs a file system without RENAME_NOREPLACE, which still needs a look.